When the bridge starts in the middle of a period, or misses minutes from the stream, the timeframe candle it builds covers only part of that period. Today that partial candle is still handed to the signal engines and saved in the candle store as if it were the market's candle for the period. Engines then act on a wrong open, high, low or volume. Every candle passed on or stored should be the period's real candle. Where the real candle cannot be known, nothing should be passed on at all, rather than a partial one.

Right now `fold_minute` folds each closed one-minute candle into the seven timeframe buckets and appends a `FinishedCandle` whenever a bucket's period ends. That happens either on its last minute, or when the next period's minute arrives and the old bucket is still open. `FinishedCandle` carries only the timeframe's `minutes` and the `Candle`, and `aggregate` emits and queues every one of them. The bucket already keeps a `count` of folded minutes, but `finish` drops it, so nothing downstream can tell a full period from a fragment.

The fragments come from three places. The first bucket of a run begins at whatever minute arrives first. A gap leaves a bucket short and it gets flushed later. A day-long gap flushes a stale 1d bucket that holds one minute. In each case the emitted candle's time is the correct period end, but its contents are partial, so it looks legitimate.

I would rather not make the fold itself smarter, for example by seeding buckets from the store. The fold should stay a pure function of the minutes it sees. So I'll carry `count` into `FinishedCandle` and give it `whole()`, true exactly when `count == minutes`. The bridge then decides what to do with a candle that is not whole. It first tries to add the period up from one-minute candles already in the store, through a new `candle_from_minutes`. Failing that, it asks the exchange for the period's own candle. If neither works, it leaves the candle out.

`candle_from_minutes` takes minute candles stamped with their period ends, oldest first, as the store keeps them. It finds the first minute with `lower_bound` and requires every minute end from `end - (minutes-1)` minutes up to `end`. Any hole returns nothing. Open and the initial high and low come from the first minute, close from the last, high and low are the max and min, and volume is the sum. A duplicated minute makes `count` exceed `minutes`, so `whole()` is false and the candle goes to the rebuild path. That is the right outcome, because a doubled minute's volume is not the period's volume.

In the fold tests, the `Finished` comparison struct gets a `whole` field filled from `f.whole()`, and every expected row states it. Complete periods are whole: 1m, 5m, 15m, 1h and 4h from aligned starts, and each 1m candle even when a minute is duplicated. These are not whole: the 5m with 12:03 or 12:04 missing, the 30m started at 12:20, the 5m with a duplicated minute (count 6), and the stale 1d bucket after a day's gap. The whole-day test should also assert that every finished candle of every timeframe is whole.

A new test should pin down `candle_from_minutes`. Use synthetic minutes whose prices depend on the minute index: open 10+m, high 20+m, low 5−m, close 11+m, volume 2. From minutes 0 through 9, the 5m candle ending at minute 10 must have time at that end, open 15 (from 00:05), high 29, low −4, close 20 (all from 00:09), and volume 10. It must return nothing when no minutes are stored, and when the first, a middle, or the last minute of the period is missing. That covers the lower-bound start, the walk through the period, and running off the end of the input.